When a TIFF/EXIF directory pointer of one kind points at the offset where a directory of another kind was already read, the walker reads that spot again and yields duplicate or bogus entries. Reading should match Exiv2, which never reads the same directory twice.

Right now `walk` guards only per kind. Each `Directory` has a `read` flag, so a second pointer of the same kind is ignored. A pointer of a different kind aimed at an offset already walked, such as an EXIF sub-IFD pointing back at IFD0, is read again. Its entries are then parsed a second time under the wrong kind, which diverges from Exiv2. Exiv2 tracks directories by where they sit, not only by what they are.

So I want to record the offset each directory was read at, with -1 meaning unread. That replaces the boolean and still answers "was this kind read". Before reading, I scan all `directories` for a matching offset and return true if one matches, the same quiet skip as the existing guards. Other users of `read` probably need updating to `offset >= 0`. Tests should cover a cross-kind pointer into IFD0, a same-kind loop, and distinct offsets still all being read.